The update flow sets the remote URL root from its configuration reply while HTTP download workers are still running. The workers read that root string concurrently, which can tear the read or read freed memory. Changing the roots while downloads are in flight must neither crash nor corrupt requests.

Today SetGameRootPath and SetRemoteUrlPath assign straight into m_game_root and m_remote_url. The HTTP workers read those members directly. SendHttpResRequest uses m_remote_url to build the URL, and ExcuteHttpResRequest combines m_game_root with the path to save the file. An assignment on the main thread can reallocate the string's buffer while a worker is copying it, so the worker reads freed memory. I'll add a mutex, m_root_lock, that guards both roots. Each setter normalises the text with RootText outside the lock, then swaps it in under the lock, so the critical section stays short. Workers get the roots only through small accessors that return a copy taken under the lock. They never hold a reference, and the old buffer is freed only after the swap, while no worker can still be reading it. I'll leave the temp root alone. The getters stay main-thread only, and I'll note that in the header.

The test should queue about fifty HTTP loads, then call SetRemoteUrlPath with the same root in a tight loop while pumping. It checks that every request ends and every one succeeds. Under the sanitizer, the old code should report a use after free.